Opening a saved experiment file does not reproduce the recorded run. The experiment keeps state from whatever ran before, such as fields of the previous record. Opening a file should first return the experiment to how a freshly opened window holds it, so that a replay repeats the recorded run step for step. The recorder also needs to know how many runs "Начать" has set up.

Today the only reset the experiment has is ResetControls, which puts the mode controls back to start-up and reapplies the start-up signs to rec_. It leaves the rest of the record alone. Command1_Click copies a new start into rec_, but part of the set-up carries fields over from the previous run, L00 for example. So a replay after some earlier run starts from a different record and drifts. I also want a start counter, incremented only after the start succeeds and next to started_ = true, so that a start refused with the input message does not count. The recorder can use it to tell whether a click really started a run.

Renew gives rec_ a default SimRecord, resets modes_, clears started_ and lastStepDiverged_, writes "TextN" back into each of the text boxes 1 to TextBoxes::kCount the way a fresh window shows them, and then calls Form_Load so the start-up state is set up by the existing path rather than copied. The counter keeps going. Tests should run something first, then open a saved scenario and check that every step matches a headless replay.